The main-window test fixtures each carry their own copy of the same setup and teardown. That copy clears the settings file, the language folder, the config, the file and folder lists and the options, and it tears the window down. A new document-tabs test needs the same thing. The wanted outcome is one shared fixture that the window tests build on, so the reset logic cannot drift between them.

StatusBarTest currently derives from ::testing::Test and defines its own SetUp, TearDown, a static resetSettings and a std::unique_ptr<TMarlune> window member. ListMenuWindowTest in another file repeats these word for word. SetUp calls resetSettings. resetSettings removes the .ini data file, recursively removes the lang subfolder, resets g_Config, g_slFileList and g_slFolderList, and assigns a fresh TMuOption to g_Option. TearDown resets the window, calls Instance_Free and resets the settings again. The order matters: the window has to go before Instance_Free. A third window fixture for document tabs would make this a third copy.

I'll move all of it into a shared base, AppTest::MainWindowTest, in a header next to AppTestSupport. The base owns the window pointer, so the subclasses keep using `window` unchanged. StatusBarTest keeps only its koreanInterface helper and bar(). Any subclass that overrides SetUp, as the tabs fixture does to make its directory, must call the base SetUp first. The existing status-bar and list-menu tests should pass unchanged, and that confirms the shared fixture behaves the same as the old copies.